The model-group lookup and the exposure defaults lack tests that pin down their full behaviour. The current group test checks only a few hand-picked models, so a reordered or mistyped prefix could silently move a camera into the wrong group. The default exposure values for cameras outside every group, by ISO and dynamic-range setting, have no direct test at all. I want tests that check each listed model prefix against its expected group. I also want tests that check the default shadow scale and baseline exposure across representative ISOs and the DR100, DR200 and DR400 settings, so regressions fail loudly.

Today `FindModelGroup` is tested by `PrefixOrderDecidesTheGroup` with a few chosen cases, and `TableIsConsistent` checks the shape of the table from `ModelPrefixes`. `IsoAdditionsOfEveryGroup` checks `ComputeExposure` for each group's ISO additions. None of these walks the whole prefix list. None isolates the defaults scheme that a model with no group falls into. So a prefix entry could be dropped, mistyped or reordered without any test failing, as long as the hand-picked cases still pass. A change to one cell of the defaults table would also go unnoticed.

For the groups, I want to feed every prefix in the list back in as an Exif model of its own and expect the group the list gives it. Matching is by prefix and order decides the result. So the expected value is not always the group where the prefix sits in the source. "X-E3" is listed under group 20, but group 2 comes first in the list and also holds "X-E3", so the lookup returns 2. I expect 2 and note this in a comment, so nobody "fixes" the test to 20. The same ordering explains why "X-T200" has to come before "X-T20", "X100VI" before "X100V", and "X-T30 III" before "X-T30". Both spellings, "GFX100S II" and "GFX 100S II", should land in 23, and both "GFX100 II" and "GFX 100 II" in 24. I write the list out in table order as a plain array of model and group pairs. Deriving it from `ModelPrefixes` itself would make the test pass trivially.

For the defaults, I call `ComputeExposure` with group 46 and the model "X-Foo". 46 is one past the last group in the list, so this probably takes the default scheme with no per-group additions. The ISOs I pick all stay below 12800, where additions could start to apply. For each ISO I check DR 200, 400 and 100. I check `baselineExposure`, whether `hasShadowScale` is set, and `shadowScale` when it is set.

The ISO values are chosen to cover boundaries and gaps. 3199 and 100 should give the same low-ISO row: 0.5/1.15 at DR200, 0.25/2.15 at DR400 and 1.0/0.15 at DR100. 3200 is where the next row starts. 4000 and 5000 step the DR100 scale down and the exposure up. At 6400, DR200 and DR100 meet at 0.390625/1.51. DR400 stays at 0.2762135863/2.01 from 3200 through 6400. 3300 and 8000 are not in the table. For them I expect no shadow scale and a baseline exposure of 0, which pins down that lookups match exactly and do not interpolate or round.

I encode "unset" as a scale of 0 in the case struct. Then one `want` row per DR drives both the `hasShadowScale` check and the value check. The `shadowScale` comparison is skipped when there is no scale to compare, since its contents are then presumably meaningless. The tolerance is 1e-12 against doubles. The returned values are floats, so this probably only holds if the table stores float literals that match these decimals exactly, and I need to confirm that. Otherwise the tolerance should go back to the 1e-6 used in the ISO-additions test.

No production code needs to change. This work only locks in current behaviour. Each failure message names the model, or the ISO and DR, so a regression points straight at the entry that moved.